Once others have put a user in as many groups as the bound on groups added by others allows, no one can invite that user into another group. That includes the user's friends and people the user already chose to be in a group with. Anyone who makes many accounts can use up that allowance and cut a user off from the people they actually know. A friend, or someone the user chose to meet in a group, should still be able to add the user to a new group after the bound is reached. Strangers should still be refused.

Today the refusal for one more group depends only on a count: if groupsAddedByOthers for the invited user has reached kMaxGroupsAddedByOthers, both createGroup and addMember return the 409 refusal, whoever is inviting. A member only records a flag saying someone else put them in, not who it was. So the bound cannot tell a stranger's many throwaway accounts apart from a real friend. Any such account can spend the invited user's whole allowance.

I want the refusal to know who is adding, so addedByOthersRefusal takes the adder's id. It lets the invitation through when the count is under the bound, when the two are friends in the social state, or when chats().choseToMeet says the invited user chose to be with the adder in a group. By that I mean a group the user created or joined, where the adder was already present or was brought in by the user. These two relations are the right exemptions because an account someone else makes cannot hold either one. Becoming friends needs the user's side. A group's number only lets an account join after the user is already there, and that does not count as the user choosing. Both call sites pass user.id.

Since who added whom now matters, the member record stores addedBy as the adder's id and keeps the old flag as addedByOther(). Creation sets it for everyone except the creator, and addMember sets it to the inviter. Other places that read or wrote the old boolean, such as seeds, persistence and the per-user count, probably need a look. Tests should show three things once a user is at the bound: a stranger is still refused with the 409 text, a friend can still add them, and a co-member from a group the user joined can still add them.